The daily log has no limit on how much one request can add to it. Each field, link or downloaded text is cut at 64 Ki characters, but a request that logs many lines, or fields full of line breaks, can still grow the file by megabytes. Line breaks also expand in the file, because each one adds a line end and stamp blanks. A request's lines should grow the log by a bounded amount tied to what that request brought: 16 times its bytes plus 1 MiB. The next request gets its own share. Outside any request, the per-line cap still applies, measured in bytes of the file.

Today `TextoParaLog` returns the text whole up to `MaxTextoLog` characters. Past that it cuts at that many characters, stepping back over a high surrogate, and adds a note with the full size. That caps one line but not a request. Nothing stops the same request from writing dozens of 64 Ki lines. The cap also counts characters, not file bytes. A field like "a\n" repeated 32768 times is 65536 characters, yet every break becomes a line end plus stamp blanks in the file. So the cap says little about how much the file actually grows.

I tie the limit to the request's memory scope, which already tracks what the request brought. A sender's text is cut both to `MaxTextoLog` bytes and to what is left of the request's log share, `TVelMemoryScope::LogLeft`, less `ReservaLinhasDoPrograma`. That reserve keeps room for the program's own lines still to come, such as a few per download attempt, and the program's own words are never cut. I count in file bytes, charging each run of line breaks with `LogLineBreakBytes`, so the bound matches the size on disk. A flat per-request line count would be simpler, but it would neither follow what the request brought nor account for break expansion. Where no scope is active, only the per-line byte cap applies. The header comments and the download test's expectations about where the emoji falls have to follow the byte counting.

The service test needs to pin this down from the outside. It runs forty `svsCommandGet` calls inside one scope that brought 1000 bytes, with a field of 32768 "a\n" pairs, then repeats with a fresh scope. Each round must grow the file by no more than 16×1000 + 1 MiB, but by more than that share less twice the reserve, so the share is used rather than just refused. The routine must still run all 80 times. One more call outside any scope must grow the file by more than `MaxTextoLog` minus one break's bytes, and by at most `MaxTextoLog` plus four short stamped lines.